The RTF reader's fuzz target has a seed corpus, but the seeds are checked only when the fuzzer runs. The ordinary test suite should check that every seed meets the fuzz target's invariants. Then a regression in writing or pasting is caught by a normal test run.

The round-trip tests already load every fixture under ZT_TEST_DATA and compare structure and HTML. The fuzz target for the RTF reader demands more. Text written by WriteRtf has to load again and write the same bytes. Pasting the raw input into an existing document through InsertRtf has to stay in bounds. Those invariants only get checked when someone runs the fuzzer, so I want a gtest that walks the seed directory. I reach it relative to ZT_TEST_DATA as ../../fuzz/corpus/rtfqt. If that directory is missing, for example in a packaged build, the test skips rather than fails.

For each seed I load it. Seeds that Load rejects are skipped, because the invariants only concern accepted input. I write the document, load the output and require the second write to match byte for byte. Then I put a cursor at half of characterCount and paste the original seed there. That covers inserting into the middle of a document and not just at the start. SCOPED_TRACE with the filename tells me which seed broke.